Laying out a printed or previewed table measures the same cell texts again and again: for every band, every page and every row. That repeated work should be answered from memory. A remembered measure must still be exactly what a fresh measure would give for that font, text and width. A cached result must never be reused across bold and regular faces or across different wrap widths. The bold figures of a Total row in particular must keep their wider measure, so those columns are sized for them and the figures are printed whole, on one line, inside their column.

Wrapped texts are measured through the Qt font-metrics source, whose MeasureWrapped takes a CPoliceAna, a text and a width and returns a TextExtent. The printed-table layout probably asks it many times for identical triples while it splits columns into bands and rows onto pages, so I want the source to remember what it has measured. The danger is a key that is too coarse. If the memory is keyed on the face name and text alone, a bold "88888888" would come back with its regular width. Then a Total row's column would be sized too narrow and its figure would wrap or run into its neighbour, which is the printing test I am adding alongside. If the width is left out of the key, a narrow box and a wide box would share one answer, and wrapping would be wrong.

So the key has to cover everything that affects the result: every attribute of the font that changes the QFont built from it (boldness at least), the text itself, and the width. MeasureWrapped is const, so the remembered measures probably need to live in a mutable member. A private map of that kind seems simpler than threading a separate cache object through the layout code.

The test should show that remembering changes nothing observable. I will take one long-lived source and, for each case, build a brand-new source on the same QImage as a reference. Then I compare width and height. The cases are "88888888 88888888" at widths 40 and 1000, in regular and bold, plus an unrelated "100.0 %". I repeat them in an interleaved order and run the whole list twice, so the second pass is served from memory and any mix-up between entries would show. A SCOPED_TRACE with the text and width identifies the failing case.

The test would pass trivially if the cases happened to measure the same. To rule that out, I also assert that width 40 gives a taller extent than width 1000, and that bold is wider than regular. I use DejaVu Sans because its bold figures are wider than its regular ones. The test file now includes the source's header, along with string and vector.